The three unused note fields on `BookSlot` are named `dmyNote1`–`dmyNote3`, which is cryptic in code. Give them descriptive member names that say they are reserved placeholders. The settings file must still read and write the same `dmyNote1`–`dmyNote3` line keys, so existing files stay compatible.

Each `BookSlot` carries three integer fields, `dmyNote1`, `dmyNote2` and `dmyNote3`, that default to 0. `visitBookSlotLines` hands each one to `v.integer` under a key string with the same name. The member names copy the on-disk keys, but in C++ they read as noise. I want the members called `reservedNote1` through `reservedNote3` so the struct says plainly that they are placeholders.

The key strings passed to `v.integer` must stay "dmyNote1" to "dmyNote3". Changing them would break reading of existing book settings files. Only the member references change, and their position between `useNameFlg` and `nCode` stays the same. Every other use of the old member names has to be updated too. That includes the settings-files test that sets `slots[3].dmyNote3` and then expects it reset to 0 after a failed read. That test should keep the same assertions, now on `reservedNote3`, which shows the rename changed nothing about how the file is read.